A board can keep a chunked download going almost forever. Its Read Token replies can bring no data while the bytes said to be still to come go up, or drop by a single byte before each short run of empty chunks. A Read Boot Media chunk can also bring more blocks than the host asked for. The host should refuse a rising still-to-come count and any oversized chunk. It should also put a hard limit on how many chunk requests one download can take, so a misbehaving board cannot hang it.

The host currently detects a stall by counting empty chunks in a row. A board can get around that by lowering the still-to-come figure by one byte every few chunks. With 100 bytes announced, it can send eight empty chunks at 99, eight at 98, and so on down to 2. That never reaches eight stalls in a row, yet the download barely moves. The host probably also trusts the figure when it goes back up, for example alternating 50 and 49. And it probably takes whatever a chunk carries without comparing it to what the request asked for.

I want three rules. First, still to come must never rise: once 49 has been reported, a following 50 fails with badAdditional before another request goes out, so the requests are exactly 100, 50, 49. Second, a chunk larger than its request fails with badSize. With maxChunk set to 3 on device (2,0) and one extra block injected, the only request is for 3. Third, the total number of chunk requests is capped by the units first announced plus the stall allowance, and going past the cap fails with 0x20004 "Download makes no progress". Resetting the stall counter on any decrease is the loophole, and a total budget closes it no matter how the board spaces out its one-byte drops. Requiring a larger drop would only change the pace of the trick, not stop it.

The tests use an empty chunk that keeps the whole token pending and reports a chosen figure. Each test checks both the error and the exact request sequence, or for the budget the request count of 100 plus 8. That makes the refusal point exact, not merely eventual. The existing test that boot media cut short anywhere reads nothing must still pass, and so must the test that reads tokens up to the size bound. The budget has to leave room for legitimate slow boards.